For a one-byte pixel step, the carried-dependency unfiltering loop is slow on 32-bit builds, because the left and upper-left state lives in small arrays that the compiler keeps in memory. Single-step rows should decode just as fast there as elsewhere, with unchanged output.

CarriedLoop walks the row and carries the reconstructed left byte and the upper-left byte in the arrays a[Step] and c[Step]. The main loop advances by Step, and after it comes a tail. Each output byte is the raw byte plus predict(a, above, c), masked to 8 bits. When Step is 1 those arrays hold a single element. Even so, on a 32-bit target with few registers, the compiler probably spills them to the stack, and every iteration then pays loads and stores on the critical dependency chain.

I add an `if constexpr (Step == 1)` branch with plain scalar locals. In it, `a` becomes the newly written byte, `c` takes the current above value, and the function returns early. Other Step values still use the array path. I choose this over restructuring the general loop so the wider steps are left alone. Both a and c start at 0, as the array path does, and length 0 just returns. A test should check that for every predictor with Step 1, output is byte-identical to a reference implementation, including rows of length 0 and 1.